The refractive-index (ND) editor does not say how wide it needs to be. When the automation panel is narrowed, nothing keeps the Fresnel row intact, so the cutoff and bending fields can clip their values and the plot can be squeezed. The "custom" check box is also hard-coded to 62 pixels, so in a larger font its caption may be cut off. The editor should report the narrowest width at which the check box caption, both edit boxes with their current values, their spinners and the plot all show whole. The panel can then respect that width, as it does for other editors.

Right now `editor_nd_c::create` lays out the Fresnel row as fixed pieces: a 4-pixel gap, the "custom" check box at exactly 62, a 5-pixel gap, the cutoff edit as a fill, and its spinner at 11. The bending edit and its spinner come after that. The editor has no `least_width` of its own. The automation panel's `layout_for` now asks each custom editor for `least_width()` when it works out the narrowest column, so this editor must answer with something real. Otherwise the panel will happily shrink the row until the edit boxes hide their digits.

I'll add a `least_width()` override. It sums the Fresnel row's pieces and then adds a 1-pixel gap and `EDITOR_ND_PLOT_WIDTH` for the plot beside the row. For the edit boxes I'll use `win32_text_room` on `cutoff_edit.hwnd` and `bending_edit.hwnd`. That function is the shared form of the old file-local `text_room`. It measures the window text in the control's own font and counts the margins and border, so it gives the room each value needs to show whole. The fixed pieces are the 4 and 5 gaps, the 11-pixel spinners, a 12-pixel gap between the two fields and a trailing 5. Those need to match the layout in `create` exactly, and I'll recheck the bending half of the layout against them.

The check box gets the same treatment in both places. I'll keep 62 as a floor and take the larger of 62 and `win32_check_width` of the caption, so the existing look stays the same wherever 62 already fits. I'll pull the caption into one constant, `nd_custom_caption`. That way the width measured in `create` and in `least_width` comes from the same string that `custom.create` displays, and they can't drift apart. This also means including `<algorithm>` for `std::max` and `ui/editbox.h` for `win32_text_room`.

One edge case: `least_width` reads the edit boxes' current text, so the answer changes as the values change. A longer value gives a wider minimum. A test should pin down three things. The reported width should equal the sum of the row's parts plus the plot. With a wide caption font, the check box should grow beyond 62 and never drop below it. Finally, laying the editor out at exactly its least width should leave both values fully visible.